Starting the sequence monitor from a RAW image opened with a header offset scans the wrong folder. That image is read through a copy, "out_temp.raw", in the current folder. If another image opened elsewhere has since moved the current folder, Start processes another study's DICOM files. Start should always take the DICOM files of the folder of the RAW the user chose. A test should cover this.

Right now `start` takes the folder from `path_folder(study_window_source_file(window))`. For a RAW read through its copy, that source is "out_temp.raw" in the current folder, not the file the user picked. Once another open moves the current folder, Start scans that folder instead. `study_window_folder` already gives the folder of the chosen file, so Start should use it. Stripping the copy's name some other way would still leave the current folder in play. I'll also document on `study_window_folder` that folder-based commands should take it.

To test this, the sequence monitor suite needs the same RAW-with-header setup as the existing Raw_With_A_Header test in the run fixture. That is a 64×64 file with a 100-byte header and dialog 101 answers for width, height and offset. I'll move the byte building and the dialog answers into the run fixture header, sized by parameters, and have the existing test use them. The new test opens a 16×16 RAW, then a PGM elsewhere. It checks that the current folder moved, and that Start still lists IM1 and IM2 from the chosen folder.